The line graph decides whether a point can be drawn by checking whether its pixel coordinate came back as -1. A value that really lands at -1 is wrongly dropped. Only values the axes truly cannot place should be left out, such as zero or below on a log scale. This should match the other graphs.

In QvStatGraphLine::Marks the per-row lambda returns -1 for an empty cell, which makes a gap. It returns 0 for a point it cannot place and 1 for a placed point. Placement goes through m_axes->ValueToPoint, or through CategoryPos plus m_categories->ValueToPos when m_labels is set. Either way, "cannot place" is inferred from x or y equalling -1. That value is also a legitimate pixel position, so the sentinel is ambiguous. The residual, scatter, dot and frequency code use the same pattern and are moving to optional-returning Place calls.

Here I call m_axes->Place when there are no labels. With labels, I call m_categories->Place(v) and pair its result with CategoryPos(r + 1). Whenever no place results, I return 0. This keeps the -1/0/1 contract, so fillGaps and run handling are unaffected. Tests should pin down three things: empty cells still give -1, a non-positive value on a log axis is skipped, and a point whose pixel is -1 is kept.